The test sources do not follow the project's clang-format style. Trailing comments use two spaces before the slashes where the formatter wants one. Long QTest data rows, QCOMPARE calls and string concatenations are wrapped by hand, or not at all, in ways the formatter would change. Trivial helpers are spread over several lines when they could sit on one. As a result, running the formatter over the tests gives noisy churn, and the style is hard to check mechanically. The test files should be reformatted to match the configured style, with no change in behaviour.

In this test for nameToSectionId, several lines do not match what the formatter produces. The trailing comments after addColumn and after the first QCOMPARE in resultAlwaysInRange use two spaces before the slashes. The "double-byte then ascii, later" row joins the adjacent literals "\x82\xA0" and "c" on one line. The QCOMPARE in rule() is wrapped with its arguments aligned under the opening parenthesis. I want to apply the formatter's output directly rather than hand-tune each spot, so the result stays stable on future runs.

The main pitfall is the adjacent string literals. They are deliberately kept separate, because "c" would otherwise be read as part of the "\xA0" hex escape. The formatter puts them on separate lines, and that is fine: concatenation still happens at compile time, so the bytes stay 0x82, 0xA0, 'c'. I must not merge them into one literal. The wrapped QCOMPARE uses the formatter's continuation indent, not alignment under the parenthesis, which matches how the other test files are being reflowed.

Other test files get the same treatment: single-space trailing comments, one-line trivial helpers such as noOutput and filesIn, and reflowed long newRow chains and stream insertions. No test data, expected value or logic changes, so the existing tests themselves are the check. They should compile and pass exactly as before, and running the formatter again afterwards should report nothing to change.